The stall benchmark can already leave out the review windows as a whole through LYNX_STALL_WITHOUT, but it cannot separate them. When opening Statistics and History looks slow, I need to time each window on its own to find which one causes the delay.

Today the tool reads LYNX_STALL_WITHOUT into a byte array, `without`. If that value does not contain "review", it calls `review.ShowStatistics()` and `review.ShowHistory()` one after the other under the `windows` timer, then prints the elapsed milliseconds. So the only choices are both windows or neither, and the printed time blends the two. I will keep the same substring checks the variable already uses and guard each call on its own: "statistics" skips `ShowStatistics`, "history" skips `ShowHistory`. The outer "review" check still wins, so existing settings behave exactly as before.

The match is a plain `contains`, not a parsed list. That matches how "review" and "coach" are handled, so any word that happens to contain one of these tokens also matches. It is loose, but consistent. The printed label stays "open Statistics and History" even when one window is skipped, so the reader has to keep in mind which one was left out. I am also updating the comment near the top that documents the variable, so it lists the new words. To check the change, setting "statistics" should still open History and report its time, and setting "history" should do the reverse.